Each platform host now has to carry its own copy of the same dialog chores. That means turning a "Name|*.a;*.b|...||" filter string into usable filters, adding a default extension to a chosen save path that has none, and giving a plain About box. Hosts also need sensible do-nothing answers for progress and playback-control dialogs. A new headless host is coming, and it should not have to duplicate any of this. I want these behaviours defined once, alongside the process-wide dialog host pointer, so every host behaves the same.

Today this file only holds g_dialogHost and its getter and setter. The helpers a host needs are missing here, so each backend would carry its own version. The headless host is about to arrive and answers dialogs from a queue. It needs the About, progress and playback hooks to work without writing each one itself. So I'm giving DialogHost default bodies. ShowAbout goes through ShowMessage with the product and version text and an Ok button with an information icon. OpenProgress returns nullptr. ShowPlaybackControl does nothing. A host with real windows can still override these. Making them pure virtual would force every host, headless included, to write the same fallback.

ParseFilterString reads name/pattern pairs split by '|', and the patterns are split by ';' through a small SplitAt that drops empty pieces. It stops when a name field is empty, which is how "||" ends the list. It also stops when there is no '|' after a name, or when a pair has no patterns. A last pattern field with no closing '|' still counts and runs to the end of the string. WithDefaultExtension leaves the path alone if either the path or the extension is empty. It also leaves it alone if the filename already has an extension, which it checks with std::filesystem on the filename only, so a dot in a directory name does not count. Otherwise it adds '.' and the extension. The header will need declarations for FileFilter and these two free functions. The includes for the string and vector types probably come through the header.

Tests should check several cases. A filter string with two pairs, with and without the closing "||", gives two entries. A pair with empty patterns stops parsing. Repeated ';' gives no empty patterns. A path like "dir.x/name" gets the extension added, "name.txt" does not, and an empty extension changes nothing.